The game always opens "World.rkm", puts the player on cell (0, 0), uses the built-in hero image and the default window title. A game maker cannot choose any of these. The game should read its own "Game.ini" for the title, first map, start cell and hero image. A first map and start cell given on the command line should override Game.ini. Any value that is wrong should end the game with a report naming the Game.ini line or the option at fault. Without Game.ini and without arguments, the game must behave exactly as it does today.

Today `Start` seeds the random generator and places the player at (0, 0) before anything else. It then opens the window with no title argument and loads `kWorldFile`. `BuildScene` registers `kPlayerImage` as the hero sprite. None of this can be configured. The header is to receive a `GameCommandLine` through `SetCommandLine`, and an `RkGameSettings` holds what Game.ini says. What is missing is start-up code that reads both and acts on them.

Settings have to be read first, because the window takes its title from them. I read them with `RkGameSettings::ReadFrom("")` and report `ProblemsFailure` at once if any line is bad, so the game ends before a window opens. The start cell follows a clear precedence. A `--start` from the command line wins. A command-line map without a start puts the player at (0, 0), because Game.ini's start belongs to Game.ini's map, not to some other one. Otherwise the player takes Game.ini's start, which presumably defaults to (0, 0) when there is no file.

For the first map, a command-line map is resolved through `FindMapFile`, the same lookup a New Area cell uses. I could resolve every case that way, but the no-settings path must stay identical. So when `CameFromFile` is false I still call `world.Load(kWorldFile)` and let the world give its usual report if the file is missing. When Game.ini exists, I resolve its map through `RkPathResolver`. A missing map is reported against Game.ini only if the map key actually has a line there, meaning `LineOf` returns more than 0. If the name is only the default, loading proceeds and the world reports as before.

The start cell can only be checked once the map is loaded, so that check comes after `LoadFirstMap`. A `--start` outside the map gets a message that names the cell, the map file and its size. A command-line map skips the Game.ini check entirely. Otherwise `settings.CheckStart` gets the width, the height and the tile kind under the start, which is `TileNull` when the start is out of bounds. It decides whether the player can stand there and returns the problem to report. I ask `IsInBounds` before `GetTileType` so an out-of-range cell is never read.

The hero image is handled the same way. It is looked up only when Game.ini names one (the `Player` key has a line). Otherwise the default image is used, and the sprite reports it if loading fails, as now. I keep the chosen image in a `playerImage` member, initialised to `kPlayerImage`, so `BuildScene` uses `playerImage.c_str()`. The header also needs the new members, accessors for tests, and the four private steps. `RkWindow::Create` needs a title parameter, which still needs checking in that class.

Tests should pin down these cases:
- With no Game.ini and no arguments: the start is (0, 0), the map is "World.rkm" and the hero is the default.
- `--start` beats Game.ini's start.
- `--map` alone gives (0, 0) and skips Game.ini's start check.
- An out-of-bounds `--start` fails with the message naming the map's size.
- A Game.ini map or player image that cannot be found fails on its line, while default names do not.
- A Game.ini start on a cell the player cannot stand on fails.
- The window title comes from the settings.